The traffic log window is English-only, even when the rest of the program runs in another language. Its title, column headers, filter choices ("All commands", "All outcomes"), the "Show" label, the Copy, Save As and Clear buttons, the copy tooltip, the clear confirmation and the save dialogs for the traffic log and the diagnostic report all use fixed English text. All of this user-facing text should be translatable, so a localized build shows the whole window in the user's language. Saved traffic files should stay in English, so they read the same whoever produces them.

Right now every visible string in the traffic log code is built with QStringLiteral, QLatin1String or QString::fromLatin1. That covers the window title, the "Show" label, the "All commands" and "All outcomes" entries, the Copy, Save As and Clear buttons, the copy tooltip, the clear question and its informative text, and the titles of the save dialogs. Column headers come from the kHeaders table of plain C strings. TrafficModel::headerData returns them through fromLatin1, and the constructor measures them to size columns. None of this passes through Qt's translation system, so lupdate never collects it and a loaded translator cannot change it.

I plan to send each user-visible string through QCoreApplication::translate with a single "TrafficLog" context. Some of this code is free functions, such as saveDiagnosticReportAs, and some sits in TrafficModel, a different class from the window. If I used tr() in each class, the strings would split across several contexts and translators would see labels from one window scattered around. QCoreApplication::translate with an explicit context keeps them together and works the same everywhere. Using "TrafficLog" also matches the window's objectName.

The header table needs more care. I want the strings marked for extraction while staying plain char pointers, because the CSV export in shownText iterates kHeaders and writes them verbatim. Saved files should stay in English so reports read the same regardless of the UI language. QT_TRANSLATE_NOOP with the "TrafficLog" context does exactly that. The literal remains in the table, lupdate picks it up, and headerData translates at display time. I'll add a comment in shownText so nobody later "fixes" the CSV header by translating it.

Column sizing has to measure the translated header, not the English one, or a longer German or French label would be clipped. The width loop should call the same translate call headerData uses. Sample cell widths stay as they are. The filter combos keep the raw English command names and outcome names as item data, and only the "All …" items change. The outcome labels come from TrafficEntry::outcomeName, so their translation belongs to that code and probably needs a look separately. The file-type filter strings in the save dialogs stay literal for now.

Edge cases: the "&Copy" and "C&lear" mnemonics must survive in translations, which is the translator's job but is worth noting in source. The Save As label contains a non-ASCII ellipsis. QCoreApplication::translate treats the source as UTF-8, so that's fine. The informative text is split across two adjacent literals. The compiler joins them into one source string, so the extracted message is a single sentence. "Save Diagnostic Report" is used both as the dialog title and as the warning title, so it becomes one shared translation, which is what I want. The file needs QCoreApplication visible, which QApplication usage probably already brings in. The project's .ts files will need regenerating.

A test should install a translator (or a stub QTranslator overriding translate) for the "TrafficLog" context and check several things. The window title, a header returned by headerData and the Clear button text should come back translated. shownText(true) should still start with the English header line "Time,Port,…". With no translator loaded, every string should match today's English so existing tests keep passing.